The calculation sheet's entry boxes give no hint of what values the calculation accepts. A user finds out only after pressing Calculate and getting an out-of-range message. On a Metric sheet that message's figures (for example "34.1 and 1136 W/(SqM-C)") are loose roundings, and a value typed exactly as quoted can still be refused. Each checked entry should show its accepted range in a tooltip, in the units the sheet currently displays, and should follow the unit switch. Metric figures must be values that really pass when typed. Ranges bounded by another entry should say so in words.

Today each EntryCheck holds a Bound for each end: either a fixed English value or a pointer to another SizingCase field such as TAIRIN or THOTIN. It also carries three prose strings for the range message. The helpers `above` and `below` build identical bounds and differ only in name. Nothing describes the bounded entry in words, and nothing records the units the sheet shows for each entry. So there is no way to build tooltip text from the table. The only range text available is the canned Metric and English sentences.

Those Metric sentences are the real problem. The check compares in English after the sheet converts a Metric entry back, and the two conversion factors are not exact inverses. A Metric figure rounded to the nearest value can therefore land just outside the English bound. The header example I'm aiming for, "From 34.07 to 1135 W/(SqM-C)", suggests the quoted 1136 probably fails the check. Parsing the message strings would inherit that error. Converting and rounding to the nearest value has the same risk. The answer has to be checked against the round trip itself.

So for a Metric end with a quantity, I convert the English bound and put it on a grid of four significant figures. I then search for the outermost grid value that still passes. I start at the rounded value, walk outward while the next step still passes, then walk inward until the current one passes. `lower` decides which way is inward and whether passing means converting back to at least or at most the English bound. I pass the result through formatPlainDecimal and readNumber to drop floating noise from `k / scale`. A metric value of zero returns 0 directly, because the log10 for the grid would be undefined there. English ends are used as they are, as are ends of a check with no quantity, such as the tube rows. An end that is another entry gives no number.

For the text, the Bound gains an entryName ("the inlet air temperature", "the hot fluid inlet temperature"), built by `airInlet` and `hotInlet` in place of `above` and `below`. EntryCheck gains unitEnglish and unitMetric, left empty for rows so no unit is appended. Both numeric ends give "From … to … unit". Otherwise the low end is an entry, which is true of the two checks that get this far. The text reads "Above X, at most N unit" when the high end is a number, and "Above X and below Y" when both ends are entries. "Above" and "below" fit because entry comparisons are strict, and "at most" fits an inclusive value bound. I leave rangeMessage and its sentences alone.

Outside this file, the header needs the new fields, the AcceptedRange struct and both functions declared. In frmCalc::display, inside the branch that already rewrites unit captions, I set each checked field's tooltip from acceptedRangeText with the sheet's english flag. That way the tooltip follows the unit switch. Every aggregate initializer in the table also needs the two unit strings.

Tests should pin down the English start-up tooltip on Text3, "From 6 to 200 Btu/(Hr-SqFt-F)". They should also pin down a Metric entry-bounded one on Text6, "Above the inlet air temperature, at most 398.8 °C", which shows the high end taken inward, yet above the old 398. A core test should probably check that every Metric end from acceptedRange, converted back, passes its check, and that one grid step outward does not.